The score dialog and the options screen do not yet handle the bitmap font as they should. The score dialog never turns the shared font grey, its name edit has no font of its own in "DS Zombie Cyr" 20, and options never rebuilds the shared font at 26 in white. As a result, player names are drawn in the wrong face, size or colour. Both screens need their intended fonts.

At present, the score dialog and options code leave placeholder comments where the font work should happen. Those spots are meant to turn NkBitmapFont1 50/50/50 on entry and on every tick, to give the name edit its own "DS Zombie Cyr" 20 font, and to rebuild NkBitmapFont1 at 26 in white when options is entered. Meanwhile NkGUI1 is never handed a font, and FormActivate restores only NkBitmapFont1 after a device reset. I'll pull the build-and-whiten steps from FormCreate into a helper that takes a font and a point size, and add a small grey setter, so the three screens share one path. The name edit needs a separate TNkBitmapFont rather than resizing the shared one, because the score dialog draws with both at once. The widgets expect a TGuiBitmapFont, so I'll wrap each TNkBitmapFont in a TGuiBitmapFont held by TForm1.

One ordering point matters. An edit takes its text colour from the font when it is made, so options must rebuild the font before it creates its edit, not at the end. Otherwise the name would come out grey after the score dialog. FormActivate also has to rebuild the new font. A test should check that options shows a white name after visiting the score dialog, and that both fonts come back after a device reset.